Tests that start programs assume the records they leave arrive in start order, but programs started one after another can write in any order. The tests should accept either order, and there should be a dependable way to make an earlier-started program write later, so that tolerance is actually exercised.

Right now the recorder program reads TARNIC_RECORD_FILE, takes its command line, current folder and TARNIC_PROBE, and appends one record ending in "--end--". It writes as soon as it starts. Several tests index the parsed runs by position, for example runs[0] and runs[1] in the dispatch test. That holds only because the processes usually happen to finish in start order. I want the tests to compare sorted command lines instead, through a shared helper next to ParseRecords. I also want the recorder to honour an optional delay in milliseconds, read from TARNIC_RECORD_DELAY, after it has found TARNIC_RECORD_FILE and before it writes its record.

For the delay I use strtoul and pass the result to Sleep. An unset or empty variable means no wait, and a non-numeric value parses to zero. The dispatch test sets 1500 just around the registered-command start and clears it again, so that only that child inherits it. That makes the first record arrive after the SYSTEM one. Waiting for two records should then still find both lines once sorted.